When the command-line tool cannot talk to the controller, its errors say too little to act on. If the controller is plugged in but this user has no read-write access to its node, the tool says only that it found it but this user may not open it, and never says how to grant access. If the device is found but does not answer, the tool still says "no controller found (is it plugged in?)", which is misleading. When a read or write fails, the system's own error text is dropped. Each failure message should say what happened, and for the access case it should say how to fix it. The GUI should show the same access advice.

Today the connect check asks the hidapi backend for its denied paths. If there are any, it puts the first one into a short hint. Otherwise it says "is it plugged in?". That handles only one backend, and it gives no remedy. It also reports "no controller found" even when FindDevice succeeded and only the status read failed. The failure paths in reading the settings, Set, RestoreDefaults and Import name the operation that failed, such as the settings read, the report for a key, or restore-defaults, but not the underlying cause. DeviceLink::Transfer keeps the error text only when the caller passes an out-pointer, and these callers go through WriteSetting, ReadSnapshot and SendRestoreDefaults, which probably do not pass one.

DeviceLink now tracks the inaccessible path itself during FindDevice, for any platform. So I'll drop the hidapi_ special case here and ask link_->InaccessiblePath(). If that is non-empty, I fail with controller::AccessAdvice, so the command line and the dialog give the same wording: the udev rule path, the reload step and the replug. Next, if link_->HasDevice() is true, the device exists but the status read failed, so I name DevicePath() and append DeviceLink::LastError(). Only when neither holds do I keep the "is it plugged in?" text. For the other failures I append LastError() instead of threading an error string through every helper. That works because Transfer now records the text for every failed transfer in a thread_local, so the dialog thread and the firmware worker cannot overwrite each other's error.

One edge case: LastError() is never cleared, so a message could carry an older failure's text. This is acceptable only because I call it right after a failed transfer on the same thread. Tests should pin down three cases. A present but unopenable controller yields the advice text with its path and the device exit code. A found device that is silent yields its path and the system error. A refused write names the key followed by the error text.